The kXTypeNames table is aligned with padding that doesn't match what the project's formatter produces, and nearby test code has the same drift. Make it formatter-clean, with no change to behaviour or to any string, so future edits don't pick up unrelated whitespace churn.

The kXTypeNames table puts two rows of language strings on each line, with extra spaces after the first row so the second column lines up. The padding is wider than the formatter's own alignment. The formatter probably measures with the wide Chinese literals and lays the second row of each line one column past the longest first entry. That entry is the wave-number row, so the padding comes out shorter. Hand alignment would drift again on the next format run, so I'll take the formatter's output as it is.

Only whitespace inside the initializer changes. The entries, their order, and the kTypeCount by kLanguageCount shape stay the same, and the placeholder Japanese strings stay as they are. The test file's expected-line vector and regex assertion get the same reformatting. No new test is needed. The existing byte-for-byte English save test already checks that output like "Data Type:(0 0)Wavelength-Original Spectreum" is unchanged.